TFileSearch, the language-file component, still declares window-translation methods: DilDosyasiYukle, ReLoadOrginal, SetFontsNameCharset and CreateTranslatedObject. Because of them its header must know about QWidget and TFormTrsObject. Translating widgets should live with the UI code, so the language core stays free of window concerns.

Today TFileSearch declares DilDosyasiYukle (virtual), ReLoadOrginal, SetFontsNameCharset and CreateTranslatedObject. Each is a one-line forward to the matching free function in qorvel::trs, and the .cpp pulls in the FormTranslation header only for that. This ties a text-lookup class to QWidget and TFormTrsObject. The UI pieces are moving under ztlib/ui (FormTranslation, ZTFormHeader, ZTAbout, ZtGenelU), which makes that dependency point the wrong way. I could keep the methods and have them include the moved header, but then the core still depends on the UI layer. So I drop them and the forward declarations of QWidget and TFormTrsObject.

Every caller now calls qorvel::trs::DilDosyasiYukle(*search, widget, false) and includes ztlib/ui/FormTranslation.h. That covers the main form, the help topics, the two dialogs, TZtGenelCmp::ControlDilYukle and the frame recursion inside FormTranslation.cpp itself. DilDosyasiYukle was virtual, so I still need to grep for any subclass override, which would quietly stop being called. After that, I need to check that ReLoadOrginal, SetFontsNameCharset and CreateTranslatedObject have no remaining member-style callers. A build plus the existing translation tests should show that forms and nested frames are still translated.